Baseline results still end up in a single shared, process-wide page table rather than in the table that belongs to the station that ran the dialog. Two stations side by side, or tests that give each fixture its own pages, cannot keep their page data apart. Each station's baseline edits should land only in its own pages.

StoreBaselineAndWrite currently calls StoreBaselineResult with just the result and a family id. That probably means it stores into a global table under a global lock. It does this on two paths: in the loop once per family that has a page to write, and on the fallback path when the board disappeared while the dialog was open, where it stores under FamilyId::OneToOne and sets report.noBoard. The station already holds the page store its owner gave it and exposes it through station.Pages(), and StoreBaselineResult now takes a PageStore and edits the selected page through EditPage. So the fix is to pass station.Pages() on both paths. Wrapping the shared table in a per-station guard would leave the actual problem untouched.

The no-board path needs care: it must also write to the station's store, or the operator's edits would go to some other table. Any remaining callers of the old signature need checking. A test should run two stations with separate stores and confirm that one station's baseline store never touches the other's table.